Today the only way to check that the calculator's windows are laid out and labelled properly is a "look" command in the scripted driver. It prints each window's geometry, captions, fonts, accessible names and tooltips, and then someone has to read that dump. That check should be automatic. The main window, the help window and the version window should each be fixed-size, and every visible control should sit inside its window without overlapping another. Every key should carry the right caption, accessible name and tooltip. A key press should also stay visible long enough to be seen.

The driver's "look" command walks the active window and its direct children. Through `printLook` and `caption`, it prints one tab-separated line per widget: for the window, size, fixed or sizable, maximize flag, font from `QFontInfo` and accessible name; for each control, geometry, caption, font, accessible name and description, and tooltip. Nothing compares that output against anything. A broken layout, such as a key drifting over the display or a tooltip that no longer matches its description, only shows up if someone happens to read the dump. I want these properties to be assertions in the window test, and I want to retire the "look" command together with its helpers, its comment entry and the `QFontInfo` include. In the same driver, `describe` prints the help text. Lines over 40 characters should be cut to their first 20 and last 20 with an ellipsis so the output stays readable.

A new test, `windowsAreLaidOutAndNamed`, builds a `CHelpDlg` and a `CVersionDlg` next to the main window. The help dialog needs the shipped `QuibraHelp.txt` copied to `helpFileName` first. For each window it checks that the minimum and maximum sizes are equal. It takes the direct children and drops any that are hidden or have an empty size, because those cannot overlap anything on screen. It then checks that each remaining control's geometry lies inside `rect()` and does not intersect any earlier one. Comparing every pair is cheap at these sizes and names both controls when it fails.

For the main window I pin the exact size of 189 by 308. I also check that the `display` line edit uses the family from `displayFont()`. For every entry in `allKeys()`, I check that the button's text and accessible name match the spec's caption and accessible name. Its accessible description must end with "Ctrl+Enter", and its tooltip must equal that description, so the two cannot drift apart.

The second test, `pushedLookLastsItsTime`, times a `click()` on `key5` with a `QElapsedTimer` and requires at least 20 ms. That holds the pushed appearance to a minimum duration before the click returns. I still need to check whether the current key handling actually holds for that long or returns at once. If it does not, the window code needs a change alongside the test.